When zhost fails to print its help text or fails to read the command line, it writes its own ad hoc "zhost: message" line to standard error. Other failures are reported through the program's usual failure reporting, so these messages may differ in format and handling. Help-output and command-line read failures should be reported the same way as every other failure. The exit codes should stay as they are.

Today PrintHelp calls WriteStandardOutput on app.help(). On error it formats the message itself with fprintf, prefixing "zhost: " and passing it through Printable, then returns a local kFailedExit of 1. ParseCommandLine does the same fprintf when read.IsError(), then resets line and sets exitCode to kUsageExit. These two spots copy the program's failure reporting instead of using it. I'll use the shared ReportFailure from failure.h in both places. I'm passing false as the second argument, which I take to be the same mode the general path uses for these cases. That removes cstdio, printable.h and kFailedExit from this file.

In PrintHelp, ReportFailure's return value becomes the exit code. I probably need to check that it returns 1 for this kind of error so help-write failures keep their status. In ParseCommandLine I ignore the return value on purpose and keep kUsageExit, and I'll add a comment saying so. Tests should pin down two things. A failed help write should give the standard failure text and a nonzero exit. An unreadable command line should print the standard failure text and still exit with 2.